The drag-and-drop exercises work only with a mouse drag. In the picture-labelling exercise the pupil drags each term's number onto a box. That is hard or impossible for pupils on a trackpad, pupils with an unsteady hand, pupils who use only the keyboard and pupils who use a screen reader. Command buttons also ignore Enter and respond only to Space. Every pupil should be able to move a label onto its target by clicking or from the keyboard, with the same result as a drop. Focused buttons should respond to Enter.

Today a Label marked as a drag source starts a drag once it is pressed and moved. A drop target accepts drops and raises DragDrop with the source through dropFrom. setDragSource and setDropTarget only set a flag or call setAcceptDrops. Labels never take focus and have no keyboard handling, so the only way to move a term is a real drag. CommandButton relies on QPushButton, which with autoDefault off probably does not press on Enter. I'll override keyPressEvent there so an unmodified Return or Enter clicks the button when it is enabled.

For labels I want a pick-and-put model rather than trying to simulate a drag. One shared "picked" source is enough, since there is only ever one in flight. I'll keep it as a static QPointer so a destroyed label does not leave a dangling pointer. activate() carries the whole logic. On a source it picks the label up, or lets it go if that label is already picked. On a target holding a picked source it calls dropFrom, so the outcome matches a real drop. The click path in mouseReleaseEvent calls activate after emitting Click. Space, Enter and Escape are handled in keyPressEvent, and the arrow keys move focus. setDragSource and setDropTarget now also update the focus policy, and turning a source off while it is picked releases it. dropFrom stops being inline because it probably must also clear the pick. A custom paintEvent draws a frame for the picked label and for the focused label, and focusIn/focusOut repaint it. The accessible interface exposes source and target labels as buttons with a press action, checkable when they are sources.

Tests should check several things. A click, or Space, on a source and then on a target raises DragDrop exactly once with the right source. Escape or a second pick of the same source clears the pick. A destroyed picked label reads back as nullptr. Enter clicks a CommandButton only when the button is enabled.